The scan headers carry state nobody reads. Groups have a `cap_files` that always equals `n_files`, and scans have a `state` atomic, state constants and a `thread_started` flag. Strip this dead bookkeeping so the structs say only what is used, and keep the tests compiling and meaningful.

`dup_group_t` stores `cap_files` beside `n_files`. `dup_append_group` sets both to `cnt`, the test record helper sets both to the path count and the fuzzer sets both to a byte modulo 5, and nothing grows a group's file array after that. So the field only copies `n_files`. The `state` atomic, the `DUP_STATE_*` constants and `thread_started` on `dup_scan_t` look equally unused, apart from a table test that checks `state` after release. That still needs a grep before I delete them. I'm dropping the fields rather than keeping them in sync, because a capacity nobody consults invites wrong assumptions later. The struct comment then has to say two atomics, not three. Once `cap_files` is gone, the `<cstring>` include in the record file looks unused, so I'll drop it too.

In the grouping test, the stage check that `n_files == cap_files` goes away with the field. The per-group hash and head checks stay. While here, the cancel test dereferences `s.file(d / n)` directly. I'll assert it is non-null first, so a missing file fails that test cleanly instead of crashing the test binary.